A game's scripts and settings can name any file on the disk today: absolute paths, "../" climbs and links all lead wherever they point, and a setting that moves the base folder moves the game's reach with it. Files should be read and written only beneath the game's own folder (or the archive that holds it), its "user://" folder, or the built-in files. Anything else should fail as if missing, with a logged reason. Copying a folder must not carry a link that leads elsewhere. Opening a pipe or device must not hang the game.

Right now DiskFileSystem turns a virtual path into one native string. ToNative builds it, ToDiskPath resolves its case with the public static ResolveCase, and from there stat, mkdir and fopen act on that text. Nothing relates the result to any root. An absolute path, a ".." name or a link inside the base folder all reach whatever they name. The only anchor is baseFolder_, and SetBaseFolder can move it, so a game setting that changes it widens what the game can touch. Failures leave no reason behind, so log lines about a failed save cannot say why it failed.

A check on the resolved text before each call is not enough. The case lookup and the later open are separate walks, so a folder swapped for a link in between would be followed. Instead I want a path to become a DiskPlace: a root plus the steps beneath it, opened one step per open through descriptors. The file system then hands out places, not strings. ToPlace replaces ToDiskPath. Locate returns an unconfined place while the reach is not held, and LocateBeneath picks the longest root whose text the path starts with. That covers a user folder nested in the game folder, or the reverse. A path under no root, or one whose steps climb out, fails with NoteFileFailure(EXDEV), which reads as OutsideGameReason.

The root must not follow the base folder. I add gameRoot_ with SetGameRoot and GetGameRoot, which the player fixes at start-up. RootText falls back to the base folder only while the game root is empty. IsInsideGame answers the same question without opening anything, so callers can judge a path whether or not the reach is held. When the game root is itself an archive, that archive is opened as given. Any other archive on the way is opened as a place beneath its root.

Copy has to be rebuilt on places. CopyNative, CopyFolderNative and CopyFileNative become one CopyPlace with an intoFolder flag. Three rules have to hold. The copy replaces what it meets and never writes through a link already at the destination. Links inside the source are recreated as links, never followed. While the reach is held, a link is kept only if, from its new place, it leads to something that exists beneath the destination's root; any other link is left out and Copy returns false. The folder-into-itself refusal stays. DiskFile gains a place-based Open that opens with O_NONBLOCK and O_NOCTTY and keeps only regular files, noting EISDIR or NotAFileReason otherwise.

Other code has to follow. ResolveCase and DefaultUserFolder are no longer declared in this header, so their callers need a look, probably the start-up code that picks the user folder. Relative native paths are made absolute against the working folder before locating them. Matching a root by its text needs care at the folder boundary, so that a root "/a/game" does not claim "/a/gamex". I also need to check that each root ends in '/' before comparing.

Tests should cover these cases while the reach is held. An absolute path outside both roots fails with the EXDEV reason. A ".." climbing out fails, and so does a link in the game folder pointing outside. A user folder inside the game root resolves beneath the longer root. Moving the base folder after the game root is set does not widen access. Opening a FIFO returns at once with NotAFileReason. For Copy: a link leading outside is dropped and false is returned, a link leading inside is kept, and a link sitting at the destination is replaced rather than written through.